The keyboard tests carry their own fixture that switches the window to English just for one move-field test, even though the English window already has its own test suite. This duplicates the language setup and teardown and splits the English behaviour across two places. The check that the English move field explains a refusal ("There is no piece on 5e"), accepts the English labels, and clears after a played move should live with the other English window tests. The keyboard tests should cover only keyboard handling.

Right now this file defines `EnglishKeyboardTest`, a `WindowTest` subclass. Its `SetUp` calls `choose_language(Language::English)` before the window is built, and its `TearDown` switches back to `Language::Japanese`. Its only use is the move-field test. That test opens the field through the `TYPE_MOVE` action, enters "5e5d", and expects the refusal note and the unchanged text. It then enters "8g8f" and expects the note and line to be empty and `move_number` to be 1. Nothing about it is keyboard navigation; it is about the English window. The English test suite already has an `EnglishTest` fixture for exactly that, so a second fixture that flips the language is redundant and could drift from the first.

I am moving the test unchanged into `EnglishTest` rather than keeping a private fixture here. That way one fixture owns entering and leaving English. I still need to check that `EnglishTest` puts the language back the way this fixture did, so that later tests are not left in English. Once the test leaves, this file no longer needs `platform/language.h` or `platform/move_field.h`. The English test file picks up `move_field.h` and `<QTest>` for `keyClick`. This file keeps `<QTest>` and `<QMenu>` because the arrow, F10 and promotion tests still use them.

The file's opening comment currently promises that the move field explains refusals in the window's language. It should now say only that the English move field is tested with the English window. The moved test should keep the same assertions, so the refusal message, the preserved input and the cleared state after a legal move stay pinned.